Re-encoding an HDR source to SDR takes far too much memory. The tone mapping runs on whole pictures in floating point, and each floating-point step holds 12 bytes a pixel, which is about 100 MB per step at 4K. On large sources this is a real problem for memory use. Peak memory for tone mapping should fall well below that, and the output must stay essentially the same as today: 8-bit BT.709, limited range, with no seams or misplaced rows where parts of a picture meet. Interlaced sources that are deinterlaced must still come out right.

Today `FilterSteps` appends the four tone-mapping steps to the filter graph whenever `Plan.ToneMap` is set: `zscale` to linear BT.709, `format` to gbrpf32le, `tonemap` hable, then `zscale` back to BT.709 transfer and matrix in limited range. The chain therefore carries whole pictures in floating point, and the comment itself puts that at 12 bytes a pixel. `ConfigureVideoFilters` only builds the plan inside `if (Ist.Stream)`, after the crop, so by the time tone mapping is known the buffer source has already been created with the decoder's format.

The colour conversion works on each pixel by itself. So I can run the same steps on bands of rows before the chain and assemble an 8-bit picture, and the float buffers only ever need to be one band tall. Shrinking the float format isn't an option, because `tonemap` wants gbrpf32le. Keeping the steps inside the graph with some slicing trick doesn't limit the size of the frames the graph holds between filters. I'll move the four steps into `ToneMapSteps()` so the band mapper and the in-graph path share one definition.

Deinterlacing is the exception. It has to see the source's fields before anything else, so `ToneMapInBands()` is `ToneMap && !Deinterlace`, and `FilterSteps` keeps the in-graph steps only when deinterlacing. Turning and cropping run in the chain after the banded pass, and that should be fine because the mapping is per pixel.

The plan has to be computed before the buffer source is made, so the source can be declared with `TBandToneMapper::OutputFormat(DecFormat)`. The input stream state also has to hold the mapper that feeds the chain. The frames that come out probably need their HDR side data dropped, which is why `av_frame_remove_side_data` joins the loaded symbols; I still need to check where that is called. Edge cases to watch are 4:2:0 chroma, which means bands must split on even rows, a last band shorter than the rest, and the output's colour tags.

For the test I'll build a synthetic 10-bit HLG BT.2020 picture, 96×300, with brightness varying down the rows and chroma varying across and down, so a misplaced row would show. I'll map it once with bands taller than the picture and once with bands of 16, which also leaves a shorter last band. Then I'll check that the output is YUV420P with BT.709 transfer and matrix, and compare every sample of all three planes. The filters slice each picture across their own threads, so exact equality is too strict. I'll allow at most one level of difference and require fewer than 1% of samples to differ. The test skips when `zscale` or `tonemap` is missing.